Names and texts longer than 127 characters are cut short when a saved sheet is reloaded. This affects port names, power names, tag names, net property names and vector reference names. A saved document should reopen with every name whole, at any length, so that saving and reopening loses nothing.

Today the stored-string reader keeps only the first 127 characters of a longer name. It still consumes the rest of the record, so the stream stays in step. The existing tests pin that down: a 300-character port name reloads as its first 127 characters, and a 5000-byte vector reference comes back with a length of 127. The cut is probably in read_sstr or in the fixed slot behind ShortString. Fixing it there fixes every caller at once, and that is better than adding per-record workarounds. The buffer has to grow to fit whatever length is stored.

The port test must now expect the full 300-character name. It must still expect id 77 afterwards, which proves the stream stays aligned. The sibling tests for tags, vectors and ShortString need the same update. I also want read_sstr to return -1 at end of stream and leave the slot unchanged. A whole-sheet round trip with long names should show that the file is a fixpoint.